The pacing pause cannot tell when its thread was preempted during a write. After such a write the next gap can end up short, because the pause assumes the write reached the line early. It should know about preemption and keep a whole pause after the write's end. Both the Linux and the other builds have to keep compiling.

This file already reports the thread's scheduling state. On Linux, processorWait gives the run-queue wait. Elsewhere processorWait returns std::nullopt. What it lacks is a count of involuntary context switches. With such a count, SteadyPause can compare the value before and after a write: if it rose, the thread may have written at any moment up to the end of the write, so the gap should run from that end. I want a per-thread count rather than a per-process one, so on Linux I take ru_nivcsw from getrusage with RUSAGE_THREAD and return std::nullopt if the call fails. The non-Linux branch gets the same nullopt stub, so callers simply skip the preemption rule there.

The header needs a declaration next to processorWait. SteadyPause::Clock needs a preemptions function, and steadyClock probably has to wire it to this function; that still needs a look. FakeClock needs a settable preempted counter. The test should pin down this case: a write preempted while it took no longer than the quickest recent writes still keeps the next write a whole pause after the write's end. The existing held-up case should still pass.